Several camera-raw test files each carry their own copy of the same helpers: the TBytes alias, ReadFile, the hard-coded /usr/bin/python3 path, and the std::system command that runs a fixture-generating Python script into a temp directory. Two of them also duplicate a long loader-name table. These copies have to be kept in sync by hand. Each test should get this behaviour from one shared place, with no change to what the tests check.

In this CIFF test, SetUpTestSuite sets Made only if cjpeg and djpeg exist and a shell command succeeds. That command runs /usr/bin/python3 and quotes SV_TESTS_DIR plus make_ciff_fixtures.py and the temp Dir, and sends all output to /dev/null. The file also defines its own TBytes and ReadFile. The containers, Foveon and loader tests hold almost the same code, differing only in the script name. The loader tests also repeat the Loaders() map from loader names to TVLRawLoadProc. A fix to quoting or to the interpreter path would have to be made in every copy.

I'll move these into a shared header, tests/imaging/formats/cameraraw/RawTestSupport.h, under a raw_test namespace, and pull them into each file with using-declarations. That keeps the call sites unchanged and keeps each file's anonymous namespace. The helper takes just a script name and the directory and returns whether the command succeeded. In this file the cjpeg/djpeg check stays before it, so short-circuiting still skips the script when the tools are missing. The helper must keep the same quoting and the same silenced, zero-exit check. The existing fixture tests, skipped or run depending on Made, are what should show that nothing changed.